There is no way to check a coded file without restoring it. A user with a damaged or truncated file wants a test that, given the key, reports which blocks are damaged or missing, whether extra bytes follow the last block, and which header fields could only be read from the second header copy. This matters because a bad file today shows up only as a failed restore. The test must refuse the same bad headers that restoring and the metadata reader refuse, and give the same results for them, so the readers cannot drift apart.

Today the metadata reader, decode_met, does its own start-up. It checks the key with check_key, confirms that the file holds at least one header copy with holds_first_header, derives the key matrix, opens the file and reads both header copies, then looks up FN and LENMET through lookup_field. lookup_field takes a field from copy 1 and falls back to copy 2 when copy 1 has "NULL", but the caller cannot tell which copy supplied the value. The restore path probably repeats much of this sequence and should get a look.

The new tester needs exactly this start, plus the block geometry (FN, BLOCKSIZE, NBLOCKS, REST), plus a record of which fields came from copy 2. Copying decode_met's sequence a third time would let the key checks, bounds and error codes drift between readers. So I am putting the shared start in one function, open_coded_file, which fills a HeaderRecord. A RecordUse value chooses between the geometry fields and the metadata fields. The function hands back the open Stream, already positioned at the first group, so the tester can go on reading groups from it.

To learn which copy answered, lookup_field gets an optional bool* from_copy2 that defaults to nullptr, so existing callers are unaffected. It is set only when copy 1 lacks the field and copy 2 has it. A small FieldReader wraps the lookups: in that case it appends the field name to record.from_copy2, in lookup order, and parse_number turns numeric fields into values. The stored string_views point at the string literals passed in, so their lifetime is fine. Any missing field gives ERR_EMPTY, as a wrong key does.

For geometry, the name goes through utf8_to_native when code_utf8 is 1. A blocksize above BLOCK_SIZE gives ERR_NOMEM, and that is checked before the ERR_HEADER checks. ERR_HEADER covers a blocksize of zero or less, a negative nblocks or one above max_blocks, a rest outside 0..BLOCK_SIZE, and a name that restorable_name rejects. For metadata, LENMET must lie within 0..max_metadata. The record then keeps lenmet+1 bytes from copy 1 at metadata_offset: the text plus the following byte that a conversion may pair with the last one. These bytes always come from copy 1, even when LENMET came from copy 2, which matches the current behaviour. In metadata mode the FN value is kept only to prove the header decoded; it is not converted.

The caller supplies the result for a file that ends inside the header copies. decode_met keeps ERR_READ, and the tester passes ERR_IO_STOPPED. The stream becomes a buffered reader holding two header chunks, so batch reads mostly go straight into the buffer. The header blocks stay static, as before. decode_met shrinks to calling open_coded_file in a scope that closes the stream early. It still handles the lenmet == 0 text and the conversion of the stored bytes itself. The header file gains HeaderRecord, RecordUse and the new declaration.

Tests should pin down that decode_met's results do not change. That covers a missing FN or LENMET, a negative LENMET or one above max_metadata, a zero LENMET, and a LENMET taken from copy 2 while the text still comes from copy 1. For geometry, a blocksize one past BLOCK_SIZE should give ERR_NOMEM and zero should give ERR_HEADER. from_copy2 should list the fields in lookup order. Finally, a file truncated inside the header copies should return each caller's own short-read result.